Opening a damaged or truncated data file gives the user an error that neither names the file nor says plainly what is wrong with it. The error should say which file could not be read and whether it is cut short or damaged, in words a user understands.

Today LoadFromFile reads the whole file within a size bound and hands the bytes straight to LoadFromStream. Any ZlibError or DataFileError from there reaches the user unchanged. That is inflater jargon such as "inflate: data ends before the end of the compressed stream" or a bare parse message, with no file name. The stream loader cannot add the name because it never sees it, so the file-level method is the right place to wrap the error.

I will catch both errors around the LoadFromStream call and rethrow them as DataFileError, using the form "Cannot read '<name>': …". For ZlibError I use the new Plain() text, which maps a truncated, corrupt or too-large stream to user wording and falls back to what() for Other. A DataFileError becomes "the file is damaged (…)". FileError from ReadWholeFile is thrown before the try, so it passes through as it does now, and "missing file" cases keep the system's text. The header comment has to change to say LoadFromFile now throws DataFileError that names the file. The test should pin the exact cut-short message for a truncated file, with and without conversion.